The SQL text helpers are leaving the component layer for the platform data layer, so restore code and tools can quote table names without depending on the component. This table-building helper still relies on the old location and must follow, or it won't compile.

The helper `AddRow` opens a dynamic, optimistic, server-side recordset on "SELECT * FROM " plus `BracketName(table)`, then calls `AddNew` and sets one value per column. Today it gets `BracketName` from the component's SqlText header and calls it unqualified. The restore sources now include the platform data version of SqlText instead. The helper's code already names `data::Catalog`, `data::Value` and `data::adOpenDynamic`, so it does not sit inside `data`. Once the function lives in `vela::data`, the bare call no longer resolves. Argument-dependent lookup won't find it either, because the argument is a `std::string`.

I switch the include to the new header and qualify the one call as `data::BracketName`. A using-directive would also work, but it would pull the whole namespace into a header that other tests include. The quoting itself should stay the same, though that is worth checking. A test should pin that a table whose name has a space or a bracket can still be filled through `AddRow` and read back.